Every benchmark program carries its own copy of the thread CPU clock, the median and the parsing of the round count, and the copies disagree. One median averages the two middle values, another takes the upper one. This pixel-mask benchmark keeps its own clock in seconds and picks its medians by partial sorting. Reported medians therefore mean slightly different things from one benchmark to the next. I want this benchmark to use the same timing, median and round-count handling as the others, with unchanged output format and the same default of 15 rounds.

Today this benchmark has a local `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds. The round count comes from `argv[1]`, clamped to at least 1, with a default of 15. Each case runs `kIterations` times per round, and the per-frame seconds go into `seconds[i]`. Medians come from `std::nth_element` at index `size() / 2`. That is the true median for an odd count but the upper middle value for an even one. The same partial-sort trick is repeated for the per-round ratios. The sibling benchmarks now import `ThreadCpuMs` and `Median` from `velcor::bench` instead of defining their own.

The cleanest fix is to use the shared bench helper header and drop the local versions. I'll import `ThreadCpuMs`, `Median` and `RoundsArgument` from `velcor::bench`, the way the other benchmarks now do. I considered keeping `ThreadSeconds` and only swapping in the shared median. That would leave this file as the one benchmark with a different clock unit, which is the kind of drift I'm removing.

`ThreadCpuMs` returns milliseconds, but the rest of this file stores seconds per frame. So I divide the elapsed difference by 1e3 as well as by `kIterations`. The print line still multiplies by 1e3, so the "ms" column comes out the same. The ratios are unitless and unaffected. The two `nth_element` blocks collapse into `Median(seconds[i])` and `Median(ratios)`. `Median` takes its argument by value in the old local copies. I still need to confirm that the shared one does too, because otherwise sorting `seconds[i]` in place would misalign rounds. The ratio loop indexes `seconds[i][r]` against `seconds[b][r]` for the same round, and that pairing must survive.

There are a few edge cases. With an even round count the reported median will probably change slightly if the shared `Median` averages the middle pair. That is intended, since it matches the other benchmarks. `RoundsArgument(argc, argv, 15)` should keep the old at-least-one clamp. I need to check this, because zero rounds would leave the vectors empty and print meaningless medians. A test of the shared helpers should pin down several things: the median for odd and even sizes, that the input is left unmodified, that an empty input does not crash, and that round parsing honours the default and clamps zero or negative values to one. In this file I only need to confirm that the seconds-to-milliseconds conversion still yields the same printed scale.